Our Direct3D 9 layer does not yet handle block-compressed textures properly. Games create DXT1 textures in the managed pool, fill them through LockRect, and expect them to sample correctly. Today those textures either fail to create, report a pitch that assumes one row per pixel line, or render wrong. A DXT1 texture should lock with a block-row pitch and sample its decoded colours.

DXT textures are common in shipping D3D9 content, so CreateTexture with D3DFMT_DXT1 has to succeed, and LockRect has to expose memory laid out the way a game writes it. That means rows of 4x4 blocks, 8 bytes per block, not rows of texels. For an 8x4 texture that is two blocks across and one block row, so Pitch should be 16. The upload path then has to decode the blocks, or hand them to the backend compressed, before sampling. The block width and height rounding needs a look in the texture and surface size code as well, not only in the lock path, so a texture smaller than one block still gets a whole block.

The test should pin down both halves. First, the pitch the lock reports. Second, that a known block samples to the right colour. I'll use a block whose colour 0 is pure red in 565 (0xf800 little-endian), with colour 1 zero and all indices zero. Because colour 0 is above colour 1, this is the four-colour mode, and index 0 selects colour 0, so every texel is red. I'll copy that block into both blocks, draw a white quad with COLOROP SELECTARG1 so only the texture shows, and probe the centre for red. It goes in its own anonymous namespace after the existing lighting tests.